The power curve text format (data lines of engine speed;torque;power, optionally ending in two unit-factor lines) is read by separate hand-written code in the curve comparison slots and in the torque curve loader. The store's two display-unit factors, LbConvertionWatt and LbConvertionNm, are also checked separately, with different rules and messages. The same file or the same bad factor can therefore be judged differently depending on which screen opens it. I want one shared reading of the file's lines and of the display units, so every feature accepts and rejects the same input for the same reason.

Right now the comparison slot code reads the format on its own. parseDataLine finds the first ";", then looks for a second one in the rest, and reports "needs three fields" if there is none. It then runs parseSingle on the speed and parseDouble on torque and power, and returns its private DataLine. Whether a line is a factor line comes down to a bare find(';') test, repeated in withoutTrailingEmptyLines and in the factor scan inside loadCurveLines. UnitFactor::value falls back to parseSingle on the stored text. The torque curve loader does the same splitting again with its own index arithmetic. The power-curve input reader splits time;speed lines by hand. The module also has its own currentUnits, which rejects a factor that is not finite or is zero. The torque curve loader only rejects a factor that does not parse, and words its message differently.

The real problem is duplication, and it has already drifted. A zero or infinite LbConvertionWatt fails in one place and passes in another. I want a single line reader for the power curve format and a single store reading for the display units. The slots, the torque curve loader and the power inputs then all use that one definition. The slot point type and DisplayUnits move out of the compare header so both modules share them. CurvePoint turns into the shared point type throughout CurveSlot, valueOf and the points_ storage.

I could instead keep the local parseDataLine and just call it from the torque curve loader. That would not fit. The loader reads speed first and leaves torque and power for a second pass, after it knows where the factors begin. So a shared reader has to return everything at once: optional speed, torque and power, plus a flag for whether three fields were present. Each caller then picks its own error wording. The slot code keeps its "needs three fields" and "is not three numbers" messages. The torque loader keeps its separate "régime illisible", "couple illisible" and "puissance illisible" messages.

The edge cases are about keeping behaviour the same. The factor-line test has to mean exactly what find(';') meant, a line without a semicolon. withoutTrailingEmptyLines depends on it to keep two trailing empty lines as the factor pair, and the scan depends on it to find the last two lines. The shared reader has to split on the first two semicolons, like the code it replaces, so that anything after the second one still belongs to the power field and fails to parse. The text reading of the factor has to match parseSingle on the same text. The finite checks on the scaled point stay where they are: torque times torquePerNm over the file factor, and power times powerScale.

The other callers of currentUnits need to move to the shared units reading. The torque curve loader's two "Valeur inadapter" checks give way to it as well, and which wording survives still needs a look. In readInputs the units are read after the vehicle values, so that when both are wrong the vehicle is reported first. The power-curve input reader should get the same kind of shared line reader for time;speed lines.

Tests should cover the following. A two-field data line is still refused as needing three fields. A non-numeric field is refused as not three numbers. A curve with a final factor pair, and one with two empty trailing lines, are both read with factors. A data line after factors is still refused by the torque curve loader. A zero or non-numeric store factor fails the same way from the compare slots, the torque curve loader and readInputs. When both the vehicle and the units are bad, readInputs names the vehicle.